When the fill benchmark fails partway, for example because the folder cannot be created or a file operation goes wrong, the exception escapes main and the program aborts without a clear message. It should report what went wrong under the binary's actual name and exit with a status distinct from "goals not met". The usage comment should also name the binary correctly and note that results depend on the folder's file system.

Right now main does everything: it picks or creates the folder, runs each layout, prints the table and returns 0 when the goals are met and 1 when they are not. Filesystem and I/O calls can throw, probably std::filesystem errors and whatever the fill raises, and nothing catches them. The process then terminates with an abort-style message, so a broken setup looks like a crash rather than a reported error. I'll rename the body to run, keep its logic and return values as they are, and give main a try/catch on std::exception. The catch prints "nodra_fill_bench: " plus e.what() to stderr and returns 2. I'd rather do this than sprinkle checks through the function: every failure path ends the same way, and exit code 2 stays apart from 1, which means "goals not met".

The header comment names the binary fill_bench, so the usage line needs updating to match its actual name. It also needs a note that the fill flushes its work file to the medium and cp does not, which is why the folder's file system affects the ratio. A test worth having: point the benchmark at a folder path it cannot create, then expect exit status 2 and a stderr line that starts with the program name.